Velmora's control() redesigns every active peak section on every control tick, even when the frequency, Q and gain it works from have not changed. With settled settings this repeats the same biquad design work, including its trig, tick after tick for nothing. Control ticks should cost little while the settings hold still. Any actual change in a band's settings must still produce a freshly designed section.

Right now control() computes f, q (clamped to 0.5–300) and g (clamped to ±36) for each active harmonic. It then unconditionally calls biquad::design into coeffs_[i]. The design is a pure function of those three inputs plus sample_rate_. Once the smoothers settle, the inputs come out the same every tick, so the coefficients already in coeffs_[i] are exactly what a new design would return. I'll keep per-section the f, q and g it was last designed from, along with a set flag, and skip the design when all three match.

I'm comparing bit for bit with std::bit_cast rather than using == or a tolerance. A tolerance would leave slightly stale coefficients in place. Plain float == treats -0.0 and 0.0 as equal, which would probably design identically anyway, but bit equality says precisely "identical inputs". prepare() must reset the cache alongside coeffs_. Clearing the set flag also keeps the zeroed default from matching an input that happens to be zero, and a new sample rate always forces a redesign. A test should check that settled inputs leave coeffs_ untouched and give output identical to always redesigning. It should also check that changing any one of f, q or g, or calling prepare(), triggers a redesign.